The SFTP client sends READ and WRITE requests in a fixed block size, even when the server advertises larger limits through the limits extension. Transfers to and from such servers need many more round trips than they should. When the server states its maximums, the client should use them.

Right now the connection's block size comes from whatever SftpInit is given. It never changes based on what the server reports. I want a step after init, SftpTakeServerLimits, that asks for the limits extension when the server offers it. It then sets the block to the longest READ and WRITE the server accepts. It returns false only when the session has ended, so a server without the extension, or one that rejects the request, just keeps the current block.

A larger block affects other places. The upload path in SendFile currently caps each read at sizeof transferBuffer, so I give it a buffer sized to up.blockSize. Packet receive should keep a reusable input buffer that grows to fit, instead of reading the header and body piece by piece. Send can pass header and body to sendmsg or writev together. Tests should check that the block matches the server's advertised read/write maximums, that it stays unchanged without the extension, and that an upload larger than the old buffer arrives intact.